The elliptical stroke test that checks that previews and markers leave only the arcs covers just one path. The user clicks exactly where the mouse last moved and ends with a right click at that same spot. It does not cover a press that lands somewhere else, which happens when intermediate mouse moves are dropped. In that case the tool must still erase the preview that is actually on the picture, not one at the press position. We want the test to cover both cases and show that only the arcs remain either way.

The test paints a noisy picture and saves it in `before`. It then runs the interaction: a click at the first point, a wander and a click for each later point, then a wander and an end. It keeps the result in `drawn`, restores `before`, draws the same arcs directly with `trace_quart_ellipse`, and compares. The `click` and `end` helpers probably move the mouse to the point before pressing, so every press arrives where the last move was. That hides the case where a press comes at a new position with no move before it. If the tool redrew or erased its preview using the press coordinates rather than the ones it last drew at, stray preview pixels would be left behind, and this test would never notice.

I reverse the order. First I draw the reference arcs directly on the noisy picture and keep them as `arcs`. Then I loop over two variants, restoring `before` at the start of each. In one, each later point is clicked with `click` and the stroke ends with `end(390, 10)`, as now. In the other, I call `FormMouseDown` and `FormMouseUp` straight on the form with `mbLeft`/`ssLeft` at each click point. Since `click` probably moves there first, these raw calls mean the press comes at a new spot right after a wander to a different one. I end with a right press and release at (200, 120), which is not where the last wander went (390, 10). Computing the reference once keeps it independent of the interaction and lets both variants compare against the same bitmap.

Only `before` needs restoring between variants, because each variant starts a fresh stroke. I still need to check that the fixture's mouse state does not carry over from the first pass. The first point is clicked with `click(20, 20)` in both variants, so only the later clicks and the ending vary. A streamed message on the expectation tells the two variants apart when one fails.

The test should pin down that, whatever the press position, the final picture equals the noisy background with only the arcs drawn on it. Every preview and marker must be gone. A right release at a fresh position must also end the stroke cleanly.